The upload, project and request code in the Velora client no longer matches the project's formatter settings. The settings now use a narrower column limit and no longer align trailing comments, but these sources still wrap at the old, wider width, and the comments on the header's static constants are still padded into a column. As a result, anyone who runs the formatter on one of these files gets a pile of unrelated rewrapping. I want the module brought in line with the current style in one pass, with no change in behaviour, so later changes stay readable in review.

The code works. The problem is only its shape. Signatures like the four-argument `uploadFile` overloads, the long `uploadFile` call that passes `settings`, the `zipPath` concatenation and the `BVFormDataRequest::requestWithURL` assignment all run past the width the formatter now allows. In the header, the comments after `errorDomain` and `keychainService` are padded with spaces so they line up with the one after `updateSettingsNotification`. Neither matches the current configuration, so any touch to these files makes the formatter rewrite lines nobody meant to edit.

The fix is to run the formatter over the whole module now, and not leave it to whoever edits each line next. I will not hand-wrap selected lines, because hand choices drift from what the tool produces and the noise would come back. I also will not widen the limit back, because the narrower limit is the setting the rest of the project is meant to follow. This means the header, the upload source, the projects source and the core request source all get rewrapped together. The header's `uploadFile` and `postURL` declarations must keep matching their definitions. Only the wrapping changes, never the parameter lists or default arguments.

Some spots need a closer look after the tool runs. The error in `uploadToStorage` is built from two adjacent string literals. After reformatting they must still concatenate to exactly the same message, with the space before "missing." kept and no stray whitespace pulled in. The `boundary` function's ternary gets split across lines. Its two boundary strings must come through byte for byte, since they probably must match what the server expects. The `BVFormat::format("%0.0f", ...)` and `"%i"` format strings, the `QStringLiteral` paths such as "/files/upload" and "/projects", and the keys like "source", "date" and "privateStorage" all have to stay untouched.

Trailing-comment handling is the other thing to check. With alignment off, the comments on `errorDomain`, `updateSettingsNotification` and `keychainService` should each sit one space after their semicolon. Their text, which records the literal values of those constants, must not change. Where a declaration now wraps, the formatter sometimes breaks right after the opening parenthesis, as with the four-argument `uploadFile` overloads and `populateFoldersForProjectID`, and sometimes partway through the list. I will accept whatever it produces and not fight it by hand, so that a second run is a no-op.

Since nothing semantic changes, there is nothing new to test in behaviour. The argument order in each delegating `uploadFile` call has to survive the rewrap exactly. That includes the `-1` department, the `true`/`false` flags, `appID` and `settings` in the forwarding overloads. A misplaced comma here would still compile against the defaulted overload, and that is the one real risk in this kind of change.

For verification, the module should build cleanly and the existing upload, project-listing and request tests should pass unchanged. A formatter check over these files should then report no differences. Running the formatter a second time should also leave them exactly as they are. That second run is what stops the noise from coming back.